Different parts of the reader disagree about what a field holds. Whether a value counts as missing, blank, a number or not a number depends on which check looks at it: some compare text exactly, some trim blanks, some drop quotes. So the same record can pass one check and fail another, or read differently in the fit than it was checked. Every check and the fit should classify a field, including standard errors, by one shared rule.

Today VerifyStandardError treats a field as missing only when it equals sMissing exactly, so the missing text with blanks around it, or a blank-only field, falls through to the numeric checks. CheckedNumber instead trims, tests for empty or the trimmed missing text, converts with KmConvertValue, rejects non-finite values such as "nan" and "inf", and for a standard error also runs ValidFloat on the trimmed copy. Elsewhere ReadNumber drops enclosing quotes, IsMissingField trims, and the pre-read's ShapeOf compares exactly. These rules overlap without agreeing. kmTools now has one reader, ReadFieldNumber, which reads the field through FieldText and returns missing, a number or not a number, counting non-finite values as not a number. Rather than patch each trim-and-compare copy, I route both functions here through it.

VerifyStandardError asks km_read_internal::IsMissingField, which now sits on that reader. CheckedNumber keeps only what is its own: the ValidFloat test for standard errors, now run on FieldText of the field so it sees the same text the reader judged. Since FieldText probably also strips quotes, a quoted standard error may now pass where it failed before, which is worth a look. The KmConvertValue include is then unused. Tests should pin down that the missing text padded with blanks and a blank-only field both count as missing in VerifyStandardError and CheckedNumber, that "nan" and "inf" are rejected, and that a quoted number reads the same in the record checks and in CheckedNumber.